When File > Open cannot make or read its scratch copy of the chosen basin file (a full disk, a file size limit, a read error), the failure is reported as if the file itself were wrong. It should instead say the copy failed, with the system's reason, and the open basin should stay as it is.

Today frmNVK::fileOpen calls CheckBasinFile(path, g::AppPath) and shows any non-empty result through OpenFailedText under OpenFailedTitle. CheckBasinFile is now going to throw a FileError when its copy cannot be made or read. That error names the failing file, either the scratch copy or the file itself, in the system's own words. If fileOpen does not catch it, the exception escapes the menu handler. Folding it into the "problem" string would instead call a healthy file foreign or damaged. So I catch FileError around the check. I show a critical box built by CheckCopyFailedText(path, e.description()) under the same OpenFailedTitle, then return before the working copy is touched.

A format problem keeps its existing path through OpenFailedText. The command-line tool's basinFileProblem also needs the same catch, and the FileError header goes into this file for the catch in fileOpen. A test should pin down three things. A copy that fails, for example because of a file size limit, shows the copy-failed text naming the failing file and the reason. The open basin stays unchanged. A damaged file still gets the ordinary open-failed message.